After an import through the main window into LibreOffice, nothing checks that the Calc document the user asked for ends up in front with keyboard focus. The Calc window may stay behind the app or behind the report window, so the user has to go looking for their data. That should be caught.

Today importThroughTheWindowIntoLibreOffice adds a file, picks option 3 and clicks PushButton2. It then only checks the exit code, that the import ran, and the warnings the dialogs logged. It never asks LibreOffice which window is active. Other work probably places the import report beside the main window and raises it, and that could take focus away from the Calc document. So I want an end-to-end check that Calc keeps the front. I open an lo::OfficeSession on the default pipe right after the click and before window.close(), because the state has to be read while the app is still running. I take the last entry of calcDocuments and test it with a new calcInFront helper in the Calc test reader. That helper requires both the frame's isActive and its container window's XWindow2::isActive.

Using the last document is an inference: I assume the fresh import is last in the session's order. That still needs a look. An empty list has to count as a failure, not crash. I record the answer in a flag and only assert QVERIFY(inFront) after killOfficeOnPipe. That way a failure still shuts the office down rather than leaving it running.